The table view has no way to pick several rows at once while editing, and no section index strip along its right edge. The compose sheet needs to let a user tick several receivers in its receiver table and read back which ones are ticked. The adviser pane needs letter sections with an index that jumps to a section when touched. Without these, both screens fall short of the behaviour users expect from a grouped contact-style list. Ticks should not survive leaving editing or a reload. A data source that supplies no index titles should see no change.

Today the table view tracks a single selected_ row, a swipe-delete row and an editing flag. configureCell sets the cell's editing state and its selection, and reloadData clears the swipe row, the selection and the touch state. Nothing records a set of rows. The data source has no hook for index titles, so the compose sheet can't tick several receivers and the adviser pane can't get a jump strip.

I keep marks apart from selection, in a std::set<IndexPath>, so the single-selection path isn't touched. configureCell marks a cell only while editing_ is set and the path is in the set. reloadData, leaving editing, and row updates all clear the set, because stored index paths go stale after those. Marks set from code through markRowAtIndexPath and unmarkRowAtIndexPath send no delegate calls. A user tap goes through toggleMarkByUser, which tells the delegate did select or did deselect. That public entry point also lets a test tick a row through its cell without faking touches. The marks helper should honour only rows whose editing style is MultipleSelect. indexPathsForMarkedRows returns the set as a vector. The set keeps that vector sorted and free of duplicates.

For the index, the data source gets a virtual method that returns an empty list by default, so existing data sources keep their behaviour. reloadData rebuilds a strip subview only when titles come back. The strip stays pinned over the visible rows, so placeSectionIndex must also run when the content offset changes, and it needs a fixed width. A touch or drag picks the title under the finger, clamped to the valid range, and calls scrollToSectionIndex. That method has to cope with an index past the last section. Tests should check that ticks survive a reload only as cleared, that delegate calls come only from user toggles, and that the strip is null without titles.